The folder picker keeps its own copy of the whole dialog routine: counting the dialog, recording what was shown, answering from an active test script, building the QFileDialog, the Spanish texts, the unanswered-dialog guard and the returned path. The open and save pickers share one routine, so any fix to that routine misses folders. I want choosing a folder to go through the same shared routine as opening and saving, so all three behave alike in use and under scripted tests, with no visible change for users.

Today `FolderDialog` increments `dialogsShown`, builds a `ShownDialog` of kind `DialogKind::Folder` with `effectiveTitle(title)` and `initialDir`, returns `script->take(shown).text` when a `DialogScript` is active, and otherwise runs a `QFileDialog` in `Directory` mode with `ShowDirsOnly`, calls `speakSpanish` with `FileDialogMode::Folder`, arms a `NoOneToAnswer` guard and returns the first selected path in native separators. `fileDialog` already does this sequence for open and save, but its final branch assumes anything not a save is `ExistingFile` and picks the `speakSpanish` mode with a two-way test on `SaveFile`.

So I give `fileDialog` a third branch: `Folder` sets `Directory` mode and `ShowDirsOnly` and speaks with `FileDialogMode::Folder`. Each branch then calls `speakSpanish` with its own mode, rather than keeping one call after the branches with a growing conditional. `FolderDialog` becomes a single call with an empty filter, `initialDir`, no file name, 0 and no overwrite confirmation. I don't keep a separate folder function that shares only small helpers, because the counting, scripting, guard and separator handling are exactly what drifts apart.

I still need to check the start of `fileDialog`, which I'm not changing. The argument order in my call is probably filter, directory, file name, then the 0 and the flag, and I need to confirm it. The `ShownDialog` it builds for a folder should match the old one, so scripts that expect a folder prompt still match it. The empty-selection and rejected paths should still return an empty string. Tests should pin down that a scripted folder dialog returns its scripted text and counts as one shown dialog, and that an unanswered one still trips the guard.